The test that drives the copied program through its dialogs with xdotool fails now and then for no real reason. While the check window closes and the console opens, xdotool can stop partway through the window tree with an X error and print nothing. The test then reads that as "no such window". It also uses a fixed-time polling macro, so under load it may check only a few times before it gives up. The test should only fail when the program really shows, or fails to close, the wrong window.

Today the xdotool helper starts one process, waits up to 10 seconds and returns the trimmed stdout. windowOf runs a search by pid and name and takes the first line. If a window disappears while xdotool walks the tree, xdotool reports an "X Error" on stderr and returns an empty result. That looks the same as "no matching window", so a QTRY_VERIFY_WITH_TIMEOUT expecting the check window can miss it, and a check expecting the dialog to be absent can pass by accident. The root cause is the window churn: the check window goes away exactly as the console comes up.

My first fix is to retry inside the xdotool helper whenever stderr contains "X Error". I cap the retries at 10, and after that I return whatever stdout the last run gave, so a broken X server cannot hang the test forever. I put the retry in the helper, not in every caller, because every search has the same race. The key, windowactivate and other commands run through the same path, and retrying them on an X error seems harmless.

Second, QTRY_VERIFY_WITH_TIMEOUT polls by time only. Each windowOf call spawns a process, and that process can itself take long or retry several times, so in a 20-second budget only a few real checks might happen. I want a helper that keeps asking until both a minimum number of attempts (ms / 100) and the time budget have run out. It waits 100 ms between tries with QTest::qWait so events still run, and it can wait for a window to be present or absent. Because the wait now returns a bool, the caller that needs the dialog id calls windowOf again after the wait instead of assigning inside the macro. There is a small chance the dialog vanishes in between, but the dialog is waiting for input at that point, so I accept it.

The other assertions stay as they are: the immediate checks that the check window is absent and that the dialog is gone after the check window appears, the settings check, and the running-state check. A test run should confirm that the answer and escape paths still pass, and that the absent-dialog wait still fails if the dialog really stays open.